The median-select benchmarks only compare a selection network against the bisection search, gated by one global crossover width. The crossover now differs per instruction set, so both the kernel's own choice and the forced search need timing at every width, including either side of each crossover.

Right now RegisterMedianSelect registers a "network" benchmark only when frames is at most taviron::kLargestMedianNetwork, and a "bisection" one for every width. Each passes a byNetwork flag into bench::MedianSelect. The crossover is about to become a per-vector-type value, 40 for SSE2 and 64 for the others. The kernel is picked at run time through ActiveTileKernel, so this file cannot gate registration on any single constant. The median also moves from plain bisection to an interpolated search.

So I register two benchmarks for every width. "chosen" lets the kernel decide, which means a network up to its widest. "search" forces the search through the new bySearch flag. Beyond a kernel's widest network the two should time the same, and that by itself shows where the crossover lies. I add widths 40, 41, 48 and 65 to bracket both crossovers. With kLargestMedianNetwork no longer used here, the filter/tile_job.h include can go, though I should check that nothing else in this file relies on it. The benchmark then only has to run and report. Correctness around 41 to 66 frames belongs to the row reference tests.